A Large sheet made as a PDF holds all six page images in memory together until the whole sheet is finished and encoded. That peak is too high. Each page should be encoded as soon as it is done and its pixels freed, and the PDF must come out with the same bytes as before.

Today EncodePageJpegs takes the pages it is given and splits each into bands. The band count comes from kMaxWorkThreads divided by pages.size(), so each page's band height depends on how many pages are encoded together. Encoding one page alone gives it more, shorter bands. Its JPEG would then differ from the one it gets when encoded among all the pages of the sheet. To encode a Large page early, I need the band layout to depend on the sheet's page count and not on the size of the batch. So I am adding an overload of EncodePageJpegs that takes pageCount, and an EncodePageJpeg for a single page. The band computation moves into a helper that both paths share.

The old overload forwards pages.size(), so its output stays the same for current callers. A zero pageCount is still clamped to 1. The builder then calls EncodePageJpeg as each piece finishes, possibly on a worker thread. The PDF writer and OutputSheet need to accept the pre-encoded JPEGs. A test should pin down that encoding each page alone with the full pageCount gives the same bytes as encoding them all together.